The status fuzz target decodes the status block twice per input: once for the text report and once for the JSON member. That duplicates work in the fuzzer. It also lets the two outputs drift apart. The block should be decoded once, and both renderings should be checked against that same result.

Today the harness passes input.Block and the document separately to PrintStatusRows and to StatusJsonMember. Each of them builds its rows by calling StatusRowNames and UpdateStatusRows for every status kind. So each fuzz input decodes the block twice. The text and JSON checks also never share one decoded result, and the decode step is hidden inside both printers. I want the decode split out as DecodeStatusReport, returning a TStatusReportRows that holds per-kind row vectors. The harness then decodes once and hands the same rows to PrintStatusRows and StatusJsonMember. I prefer this to caching inside each printer because it keeps the printers as pure formatters and makes the harness order explicit.

The printing side is being rewritten to append into one string, using AppendCell and AppendKindLines. The padding rule has to stay the same. A cell that is not last on its line is padded to the layout's Width, with at least one blank. The last cell ends the line. Constants still carry no on/off text. Every other caller of the old signatures needs updating, which probably includes the CLI output path. The fuzzer's checks stay the same: the text output must be UTF-8 and the JSON must be valid.